When a text value refers to only part of a longer string, serializing it should produce just that part, followed by a terminating zero. It should not run on to the end of the underlying string. Deserializing the result must give back exactly that part and report every byte it consumed.

A CValue can be built over a slice of someone else's text, such as the first 2 characters of "abcdef" with no ownership. The bytes after the slice are not zero, so anything that finds the end by scanning for a terminator reads past the value's real length. I suspect Serialize does something like that, or copies the stored characters without writing the terminator, because the owned-text case never exposes the difference. The fix should take the length stored in the value, write that many characters, and then write an explicit zero. The length field then counts that zero: 3 for "ab". It should not re-measure the string.

The test should pin the exact 9-byte output for this slice: the 0x08 header byte, 0x00, the length 3, the characters "ab" and the zero. It should also confirm that Deserialize over those bytes returns 9 and that ToText gives "ab". The existing check that a small buffer gets nothing written should keep passing. The size calculation for a slice probably needs the same look, so a buffer check doesn't compare against the longer length.